The end-to-end tests of the agent-to-module pipeline are spread over one parameterised suite and several standalone tests, each with its own setup. The paced stream, the interrupt burst and the bad task name run as separate tests. Only one short normal-mode run ever checks that a link capture replays to the same store figures. So most workloads never exercise capture and replay, and the byte-count check lives in one test only. Every workload, including the paced and faulty ones, should get the same full set of checks, capture replay among them, so that a regression in any mode shows up.

Today `Rig` starts the agent, opens a `HostLink` to it and builds a `CollectionController`. The parameterised `EndToEnd` suite covers Full, Simple, ExternalTs and Full with many functions. Apart from that, `EndToEndLink` has a paced ExternalTs test and a capture-replay test, and `EndToEndFaults` has tests for a bad name and a burst, plus the disconnect test. Each standalone test asserts only part of what the main test checks, and some assert what it does not. Only the burst test checks `dataBytesReceived` against `streamBytesSent`. Only the capture test replays. The disconnect test writes out the start, release and wait sequence by hand, and its wait uses `>=` where `StreamAll` uses `==`.

I want every workload checked the same way. So the capture belongs in `Rig` itself: a `link::LinkCapture` built on the store's TLN port, opened on a file in the store folder in the constructor and set as the link's tap before the controller exists. Replay becomes a `Rig` method that does the teardown the capture test does now. It resets the controller, closes the link, closes the capture, starts collection in a fresh `StoreRig` and feeds each `CaptureRecord` through a `CaptureReplayer`. Member order matters here. `capturePath` has to be declared after `store` so it is built from the store folder in time. The capture must also outlive the link that taps it, which holds as long as it is declared before `link`.

`RunCase` then gains a name for the test label, a `paced` flag that sets speed to 1.0, an optional `agent::Fault` and a `minSwitches` threshold that defaults to 500. The burst case uses a threshold of 9000, because the 0.2 s storm adds over 8000 switches. Every case runs for 1.2 s with seed 7. The separate seeds and shorter durations of the old tests go away, so `Finite` can drop its seed parameter. That is a behaviour change for the paced run: it becomes longer and uses seed 7 instead of 3. I accept that.

`StreamAll` merges into `CollectAll`, and the disconnect test's second collection can just call `CollectAll`. For the delivered-bytes wait I use `>=`, which is what the reconnect test already uses. On a second stream `dataBytesDelivered` probably counts both connections' bytes, so `==` would never be met. The exact equality check moves into the main test as `dataBytesReceived` against `streamBytesSent`. Moving the `collecting()` check up to right after `Stop` is harmless.

Folding the bad-name case in makes its extra assertions conditional on the fault kind. After `Dispatch`, the status output shows "Task Info data corrupted" once and task 1002 is still named "RR-Task". I drop the direct `kCodeTaskInfoCorrupted` count, since the status count covers the same report. The corrupted-data check of zero already applies to every case, so the paced case keeps its main guarantee. The other main assertions, CPU load and event counts, now also hold for the fault cases. The burst test already checked CPU load, and the longer duration should keep the bad-name run above the thresholds.

Replay has to happen last, because it tears down the controller and the link. The `Dispatch` for the bad-name case therefore has to come before it. Test names come from a lambda that returns the case name, so the mode-indexed `RunName` table goes away. What the suite should pin down is that each of the seven workloads matches the agent's ground truth both live and after replay, with every byte the agent sent received.